Two test files each keep their own private copy of the same helper. It plays side O's starts word on a board and returns the resulting position, or nothing when the word is refused. The copies can drift apart. Both tests should use one shared definition so they judge words the same way.

The play-game test defines position_after_word locally. The move-notation test defines an identical after_word. Each counts the obliged moves with count_obliged_moves, builds the move with build_typed_move, and requires check_player_move to return 1. Only then does it return board_after for SIDE_O, and otherwise it returns nullopt. The play-game test already pulls helpers such as legal_word and is_accepted_word from the game_script namespace, so that shared header is the natural home for this helper too. Moving it there as an inline function fits how the header is already used. A new helper file would be more churn for no gain.

The header then needs the optional and board includes. The notation test must include it and call game_script::position_after_word. The play-game test only needs a using declaration. The behaviour stays exactly the same, so the existing assertions remain the check: a refused word gives no position, and an accepted word matches the board that the played move produces.